When the navigation policy denies a web page in the GTK backend, the request has already gone out. It is only refused when the response comes back. Redirect hops are never judged one by one, so a chain can pass through targets that would have been denied. about:blank and about:srcdoc documents, which have no response of their own, slip past the policy entirely and are simply reported as shown. A denied web target should be stopped before its request leaves, each redirect hop should be decided on its own, and a denied document without a response should not stay on screen.

Today NavigationTracker lets network targets (http, https) and about:, data:, blob: through at the navigation action, because WebKit asks the same question for child frames and the top frame alike. The real decision waits for on_main_response, or on_failed when no response arrives. The header comment states the cost plainly: a denied target was requested once, redirects are not decided one by one, and a child frame navigating to a custom scheme is held to the top-level decision. on_committed takes no URL and only marks committed_. on_finished treats a load that never reported its start as an about:blank shown already, and reports it as started without asking the policy.

The web-process extension can tell the top frame's document request apart, since it carries "Sec-Fetch-Dest: document", and it sees every request, redirects included, before it is sent. So I'm adding on_top_request(url) for the backend to call when the extension asks. An allowed URL is remembered in decided_, as at the action. A refused one goes in a new refused_. If the load is Undecided, it becomes Denied with url_ set to the refused URL. The question can arrive before load-changed reports the start, so the refusal has to wait for its load. admit must fail whenever refused_ is set, and on_main_response must treat an Undecided load with a refusal as Denied. complete clears refused_ only when the load it ends was Denied, so a refusal heard while an earlier load was still open is kept for its own load. The response path stays as the fallback for requests the extension could not place, or for when the gate socket cannot open. I'm not moving everything to the extension, because then about: and data: documents and those misses would go undecided.

For documents without a response, on_committed(url) decides an Undecided load on the committed URL and returns false if it is denied, so the caller restores the previous document. on_finished likewise decides an Undecided load on what it shows and completes it as cancelled if denied. The backend also needs the gate itself: a socket the extension connects to, lookup of the webview by page id, and wiring of on_committed's result to going back.

Tests should cover: an allowed about:blank committed and finished; a denied about:srcdoc refused at commit with no page-load events; a denied document finished without a commit; a data: document refused at its response; and top-request decisions coming both before and after on_started, each heard by the policy only once.